The ACIP importer has no way to tell the rest of the program which files it handles, or where a converted file should be saved. Today callers must guess, which risks offering the wrong files or overwriting the original ACIP source on save. ACIP text files (.act, .aet, .inc, .inl, in any letter case) should be recognised, and saving should go to a file of the same name with the editor's own extension.

Today `nvtParseACIP` only offers `parse`. Nothing in it says which extensions it accepts or what name a converted document should be saved under. I'll add a static extension check that compares case-insensitively against ACT, AET, INC and INL. I'll also add a save-name helper that uses `wxFileName::SetExt("zyl")`. I prefer that to string surgery: a path with no extension simply gains one, and a name with several dots has only its last extension replaced. The header needs declarations for both. The open and save paths probably need to call them instead of any hard-coded checks, which still needs a look.

While in this file I'm cleaning up two small things. `addLineBreak` keeps its own static five-element blank stack, {0xA0, 0, 0, 0, 0}, and the stacker's `kern` duplicates it. Both should use a shared `nvtTextAtom::kBlankStack`, and the stacker's literal 5s should become `nvtGLYPHS_PER_STACK`. The explicit `file.Close()` at the end of `parse` is redundant, because the wxFFile closes itself on destruction, so I'll drop it.

Tests should pin down several cases. "act", "ACT" and "Inl" must be accepted, while "txt" and an empty extension are rejected. "dir/a.act" must map to "dir/a.zyl", and a path with no extension must gain ".zyl". A line break must still carry 0xA0 followed by zeros.